Generating code for a large set of schemas spends much of its time allocating memory. Every structure name of every schema is copied into a string of its own, and every member list, one for each pairing of a complex type with a parent name, gets its own vector and its own copy of the parent name. With thousands of types this means a very large number of small allocations. Generation should allocate far less for structure names and member lists, while the generated output and the answers given for repeated look-ups stay exactly the same as today.

Today `Structures` calls `StructureTypeNames`, which builds a vector of owned `std::u16string` names, and moves each one into a `StructureCandidate`. The first names belong to the schema's complex types, in map order, and resolve without a look-up. The rest go through `Resolve`. So every candidate owns a string that in most cases only duplicates a name the schema already stores. `Members` keeps a per-type list of pairs, each holding an owned parent-name string and a vector of `MemberEntry`. It returns a reference to that vector, and the candidate caches a pointer to it.

The cost is in those small owned strings and vectors, not in the resolution logic. I intend to make `StructureCandidate` hold a `std::u16string_view` and switch to a visitor, `VisitStructureTypeNames`. For each name the visitor reports whether the view points into storage that outlives the context (`held`). Only names that are not held, probably the nested ones built on the fly, get copied into `nestedNames_`. That container has to keep its elements' addresses stable as it grows, so a deque or list rather than a vector, and I need to confirm it. `ResolveComplexType` and `Resolve` take views, so `FindComplexType` and `FindElement` must accept views without building a temporary string. I reserve `complexTypes.size() + elements.size()` entries up front. Exceeding that is harmless, because candidates never point into each other.

For members, I considered pooling the vectors, but that still leaves one allocation per list. Instead, `KeepMembers` copies each finished list into large blocks of `kMemberBlockEntries` entries and hands back a `std::span`. A list too long for the space left in the current block starts a new block sized `max(kMemberBlockEntries, size)`. An oversized list therefore gets a block of its own, and the tail of the old block is simply wasted. An empty list returns an empty span and takes no space. The per-type lists become a chain of indices through `memberLists_`, starting from `firstMemberList_`, with `kNoMemberList` ending each chain. Collection itself reuses one buffer, `collecting_`, which it takes out and puts back.

That reuse, and the `link` pointer into `memberLists_` or the map, depend on `MemberCollector::Collect` never calling back into `Members`. If it did, the `push_back` into `memberLists_` could invalidate `link`. I should verify that collection really never comes back into `Members`. Taking the buffer out first at least means a nested call would allocate its own buffer rather than clobber the outer one. `MemberList` also stores the parent name. If it is a view, every caller must pass a name that lives as long as the context. Candidate names now do, but other callers of `Members(complexType, parentName)` need a look.

Beyond this function, the header changes. `StructureCandidate`'s name becomes a view and its cached members become an optional span, since the code tests `!candidate.members`. `GenerationContext` gains the new storage fields, and `StructureTypeNames` gives way to the visitor. Every caller that took a `const std::vector<MemberEntry>&` now receives a span, which matters wherever code used vector-only operations.

Tests should pin down that generated output is unchanged across a representative schema set. Repeated `Members` calls with the same type and parent name should return the same span (same data pointer), while a different parent name yields a separate list. An empty member list should work, as should a list longer than 4096 entries. Nested structure names should remain valid after many further names have been recorded.